The command-line tool's usage errors are vague and uneven. A wrong option, a missing value or a bad argument count prints a generic message and then dumps the whole usage text. Nothing says which command complained, and the messages are worded differently for every command. There is also no per-command -h or --help. Every usage error should name the command, say exactly what is wrong and point to where help can be found. Keywords such as formats and editions should be accepted in any letter case, and each command should print its own usage when asked.

Today each command calls ParseArguments with a list of known options. That returns false with an error string for an unknown option or a missing value. The command then hands the string to UsageError, which prints it along with the usage text. The positional count is checked by hand in each command, with messages like "dump needs one FILE.KVT" or "convert needs SOURCE and OUTDIR". Keyword checks are also hand-made. Dump compares the format exactly, so "JSON" fails. Convert's ParseEdition lowercases the input itself. Rejected values are quoted with Quoted, the same quoting used for output data.

I don't want every command repeating the same checks. Instead, I'll have each command describe its syntax once: its name, usage text, options and named positionals. One parsing entry point then does all of it. It handles -h/--help by printing that command's usage to out and returning 0. It reports an unknown option, a missing value, a missing positional or an extra one as a usage error that names the command, and returns kExitUsage. When the caller may go on, it returns nothing. A std::optional<int> fits that last case: `if (auto end = ...) return *end;`.

UsageError takes the command name so the prefix reads "mdbtokvt-cli: command: message"; an empty name stands for the program itself. It points to the help rather than dumping it. ChooseCodePage also needs the command name, because it reports usage errors too. A small Typed helper quotes what the user typed, so it stays distinct from Quoted. MatchKeyword returns the index of a case-insensitive match. With it, dump's format becomes an index into text/csv/json, and ParseEdition tries the names first, then the row digits "0" to "3". The format and edition errors should list the accepted forms.

The edge cases are where tests should press. They should check -h appearing alongside other arguments, --name=value against --name value, and an option left at the end with no value. They should check that the missing-argument message names the first absent positional, and that case folding only touches ASCII letters. Every caller of UsageError and ChooseCodePage has to move to the new signatures, verify too, which I still need to look at. The per-command usage strings probably come from a shared usage-text header.